Several test files build an ExtractionEnvironment for an ArchiveController by hand. Each one sets the settings store, the shared store, the workspace and the 7-Zip program field by field, and the hostile-archives test is one of them. This repetition makes the tests noisy and easy to get out of step: a new environment field would have to be added in every copy. I want each test to get a job's environment in one short expression, and to be able to name a different 7-Zip program when it needs one. Test behaviour must not change.

Right now the hostile-archives test's newJob helper declares an ExtractionEnvironment and points settings, sharedSettings and workspace at the fixture's members. It sets sevenZipProgram to ArchiveMaker::sevenZip() and then constructs the ArchiveController. The controller tests and the fault tests repeat this same block. The fault tests sometimes pass a fake program, either from an environment variable or from a local path.

I plan to put a single helper beside ArchiveMaker in the shared test support. It takes the two Settings stores and the workspace by reference and returns the filled environment. It also takes a program argument that defaults to the real 7-Zip. I prefer this to a constructor on ExtractionEnvironment because the default program is a test-support concern: it comes from ArchiveMaker, and production code should not know about it. Taking references rather than pointers makes it clear that none of them may be null. Because the support header now has to return ExtractionEnvironment, it must include ArchiveController.h.

In this file, newJob collapses to a single make_unique call that passes jobEnvironment(*m_settings, *m_shared, m_workspace). It keeps setting the task view, the dock tile view and the destination afterwards as before. While I'm here, I'll also clean up some formatting. The includes go back into sorted order. The makeTaskView lambda wraps onto several lines. The link-chains data row fits on one line. None of this changes behaviour, so the existing data-driven rows should still pass unchanged. The thing to check is that every call site that used a non-default program, such as the FAULT_SEVENZIP child and the fake program in the fault tests, passes it explicitly.